The window listing uninvoiced payments for a client shows every amount without its currency. Once the shop has changed over from leva to euro, the list mixes payments taken in leva before the changeover with payments taken in euro after it, and nothing tells them apart. The printed report then adds them all into one "Общо" figure, which is meaningless. Each row needs to show its currency, both on screen and on the printout. The printed total needs to be a correct figure in the shop's current currency, with a note saying how leva amounts were counted.

Today TfrmNoFactured fills a three-column grid with date, description and amount for each NoFactRow. mnPrnDatesClick builds a GridTable with the same three columns and sums r.suma into a plain double. That total goes out under "Общо" with no currency. The rows already carry a currency field, since I can read rows_[i].currency. The window simply never looks at it, so after a changeover leva and euro amounts get added together as if they were the same unit.

On screen the fix is a fourth grid column, "Валута", filled with currencyLabel of the row's currency. The sum column stays right-aligned as it is. I don't want to convert the amounts per row. Each payment should show what was actually taken, and the register window elsewhere takes the same approach with its own currency column.

The total is the harder part. I could sum each currency separately and print two totals. The invoice register, however, already computes one total in the shop's own currency plus an explanatory note. For consistency I'll use the finance helpers. finance::ownCurrency(*session_.db, QDate::currentDate()) gives the currency the shop keeps today, and a finance::FixedRateTotal built from it accepts each amount with its Currency through add(). Leva from before the changeover are counted in euro at the fixed rate. The total row prints roundCents(total.total()) with currencyLabel(total.currency()). When note() is not empty, I pass it to the GridPrinter through setClosingLines so the reader can see a conversion happened. To make that possible, the printer becomes a named local instead of a temporary, and preview is still called with session_.prompt. The row currency is stored as an int, so it needs a static_cast to Currency before it goes to add(). I'll check that the values line up with the enum.

A few edge cases. A shop that never changed over should get only leva rows, a leva total and an empty note, so there is no closing line and the report looks as before apart from the extra column. A shop that changed over with only euro rows should also print no note. That depends on FixedRateTotal producing a note only when it actually converts, and I still need to check that. Rounding happens once, on the converted total, not per row.

Tests should pin down the following. The grid has four columns, and the currency cell shows the row's currency label. After changeOver is inserted, a client with one leva payment from 2025 and one euro payment from 2026 gets a total in euro at the fixed rate, the total row shows the euro label, and the closing note appears. Without a changeover, a leva total appears with no note.